The settings window has several small faults. The folder button shows the whole path for the default save folder, which is stored with a trailing separator, instead of the folder's own name, for example "Downloads". When the login item change is refused, the switch reverts but every later save asks for the same change again. A focus ring left from a previous session shows when the window opens again. The coordinator also gets no signal when the folder chooser opens or closes. Each of these should behave as the user would expect.

Today `refreshDirectoryLabel` takes the name from `QFileInfo(path).fileName()`. When that is empty, it falls back to the full path, a fallback meant for the root folder or no folder. A path ending in a separator also gives an empty file name, so the default folder, stored as "…/Downloads/", shows its whole path on the button. I will split the path on '/' with empty parts skipped and take the last component. If there is none, I show the path itself. "/" then still shows "/", an empty path shows empty, and paths with or without a trailing separator give the same name. That also drops the `QFileInfo` include. The tooltip keeps showing the full stored path. Local paths from `toLocalFile` should use forward slashes, so splitting on '/' is probably enough.

In `saveSettings`, when `m_store.commit` throws, the catch block calls `refreshLoginStatus`, so the switch shows the item as the system has it. `m_draft.launchAtLogin` still holds the refused value, though, so the next save repeats the request. After the refresh, and only when a login service exists, I will copy the switch's `presentation().isOn()` into the draft. The switch has just been refreshed, so it is the right source. Without a service there is nothing to follow.

The folder chooser currently uses two handlers. `finished` clears `m_folderDialog`, and `accepted` reads `selectedUrls`. The coordinator needs to hear when the sheet opens and when it closes, through a new `onSheetChanged` callback. The cleanest place for the close notice is a single `finished` handler that takes the result. It clears the pointer, applies the first URL only when the result is Accepted, and then notifies. The coordinator therefore sees the dialog gone and the folder already applied. Two separate handlers would make the order of the notice depend on signal order. After `dialog->open()` I notify once more, for the opening. Both calls check that the callback is set, and the handler still returns early if the controller is gone.

For the focus ring, `openSession` should clear `Qt::WA_KeyboardFocusChange` on the window. A new session then starts without a ring until the user works the window from the keyboard. Tests that give focus by code must now set that attribute themselves, as Qt does when Tab moves focus. The shared `giveKeyboardFocus` helper needs that update.

Tests should pin three things. First, the folder button text for a folder stored with and without a trailing slash, and for "/", with the tooltip still showing the full stored path. Second, a refused login change leaves the draft matching the switch, so a second save does not ask again. Third, the window's focus ring rendering, checked through the updated helper.